Several tests in the quick-order test class begin with the same six lines. Each creates fake seams and a fake wire server, sets the server's answer, builds a test shell, points the fake server at the shell's connection, and builds an item entry. Only the answer changes from test to test. This repetition hides what each test is actually about, and every new scripted-server test has to copy the block again. I want these tests to state only their scripted answer, with the shared setup done the same way everywhere. Test behaviour must not change.

Right now oneSearchPerDistinctCode, closingWhileResolvingIsSafe, emptyFileSaysSoAndSearchesNothing and customerChangeResolvesAgain each build their fixture by hand. The steps are the same every time: m_seams gets a new FakeSeams, m_fake gets a new FakeWireServer, setHandler installs a lambda, m_shell gets a new TestShell, m_fake->pointAt(m_shell->bagc) aims the client at the fake, and m_entry gets a new ItemEntry built from the shell's context and the shell. The four tests differ only in the lambda. Two return emptyItemPacket() directly, and two sleep for a millisecond or two first. The other tests use the startServer path with a real TestServer. That path is already a private helper, so scripted setup is the odd one out.

I'll add a private member, useScriptedServer, that takes a FakeWireServer::Handler and does the six steps in the same order. Order matters here. The seams go in first, probably because the shell and entry depend on them being installed. The shell has to exist before pointAt can reach its bagc. The entry needs the shell's context. I'll move the handler into setHandler rather than copy it. The lambdas capture nothing, so moving costs nothing, but it keeps the helper correct if a later test passes a handler that captures state.

I considered taking the sleep duration as a parameter, or offering a default "empty packet" overload. Both would cover today's four callers more tersely. They would also fix the helper to one kind of answer, and a test that wants a different packet per call would then need a second helper. Passing the whole handler keeps each test's script visible at its call site, which is the point of the cleanup. The helper does not call openWindow, because customerChangeResolvesAgain deliberately builds its own QuickOrder from *m_shell, m_shell->context and *m_entry and calls musteriDegisti before any window exists. Folding window creation into the helper would break that test.

There is one ownership detail to check. Assigning new unique_ptrs replaces whatever the members held before. Within a single test that is just the initial state, so the behaviour matches the inline code, which assigned the same members in the same order. Whatever cleanup runs between test functions probably resets these members, but I should look at it to be sure the helper doesn't depend on leftover state. Unlike startServer, the helper returns void. Nothing in the scripted setup can fail the way a server start or login can, so there is nothing to QVERIFY.

No other code changes are needed for these tests. The declaration sits next to startServer with a one-line comment describing it. In the same pass, the benchmarks get a similar consolidation: their repeated main() preamble moves into a shared BenchApp in the shared bench header. That struct holds the QApplication and the QuietSeams, and the one benchmark that used app and seams directly now reaches them through bench.app and bench.seams. That work is separate and doesn't touch this test file.

As for verification, this is a refactor, so the existing tests are the check. All four should pass unchanged. They include the 10000-line distinct-code case, the close-while-resolving case with the 2 ms handler, the empty-file case, and the customer-change case with the 1 ms handler. If any of them starts failing or hangs, the most likely cause is the construction order inside the helper, so I'll keep it identical to the inline sequence.